Importing an exchange file becomes slow when it brings in many candidates, and slower still when many of them replace local candidates that share their identity numbers. Each candidate costs extra round trips to the local database, the file is looked at again for every row read, and the same date texts are parsed over and over. Imports of large files should run markedly faster. The outcome must stay exactly the same: the same questions asked, the same rows copied and replaced, and no leftover rows belonging to a replaced candidate.

Today `importFile` calls `hasLiveCandidate` once per chosen candidate, both while it asks the replace questions and again inside the transaction. Each call runs a count query on 候选人. After the picked rows are read, `removeReplacedCandidates` writes the normalised numbers into a temporary table. For every related table it then deletes through an EXISTS whose inner SELECT re-scans 候选人 for the replaced numbers, so it probably runs once per related row. After that it reads every distinct 候选人UUID back from the database. The copy loop binds one `SELECT * … WHERE rowid = :row` per file row, and each step outside a transaction takes its own lock and view of the file. On top of that, `invalidValue` runs `dateTimeFromText` on every date cell, and that goes through the local time zone.

The fix has several parts, and I want to remove the repeated work without changing what ends up in the database. First, I read the local candidates once into an in-memory index, `LocalCandidateIndex`. It answers three questions: whether a live candidate has a number, which candidates (live and deleted) carry a number, and which UUIDs stay held once the replaced numbers are gone. The index must keep the old rule that a blank normalised number identifies nobody. I build one index for the questions, before the transaction, and a fresh one inside it, because a number can become live in between. Second, I hold one read transaction on the file for the whole copy, through a small RAII guard that begins and rolls back. The rollback can fail if the engine has already ended the transaction after a read error, so the destructor swallows that. Third, `RowCopy` gets a cache from date text to validity.

For the replaced rows I could keep the bulk deletes and only make them cheaper, but interleaving them is better for the page cache. I sort each table's picked rows by candidate position with a stable sort, so file order within a candidate is kept. Then I walk the candidates in import order. For each replaced one I first delete its related rows in that table, matching both 候选人ID and 候选人UUID with IS so a null UUID still matches, and then I insert its new rows. The freed pages are then reused while they are probably still cached. The 候选人 rows of every replaced number, live and deleted, go only after all copying. While they still exist, no new candidate can take one of their IDs, which keeps the ID-plus-UUID match in later tables from hitting a newcomer.

Because the old candidates now remain in 候选人 during the copy, the held-UUID set can no longer come from a plain query. It has to be the index's UUIDs with the replaced numbers left out. Otherwise an incoming candidate that reuses a replaced UUID would be renamed for no reason.

Some things still need a look. `picked` should cover every related table, even one with no rows from the file. If it does not, a replaced candidate's rows in that table would survive, because the removal now runs only inside the loop over `picked`. The old code walked `kRelatedTables` for this. The `hasLiveCandidate` and `removeReplacedCandidates` declarations come out of the header, and `kNumberTable` goes with them.

The test should replace several candidates at once. Their local order should differ from the file's, and one number should also be held by a deleted row. The dossiers should have different shapes, for example one with no papers and one with a single education row. After the import, each replaced number's live dossier must equal the sender's, an unrelated local candidate must be untouched, the candidate count must be right, and no related table may keep rows whose 候选人ID no longer exists.